Opening a file that does not exist should not change which file F5 reloads. Today a failed open through the menu probably becomes the followed file, so F5 then reloads the missing path instead of the file actually on screen. The followed file should stay the last one that opened successfully.

The FollowFile test for F5 opens file 1, selects row 5, deletes the file and presses F5. It expects the "ファイルが見つかりません." box, then expects the rows to load again once the file is back. What it does not cover is a failed open in between. I suspect the open command records the requested path as the followed one before it knows the load worked, so a later F5 would target the bad path. The fix I want is to update the followed path only after a successful open, not to clear it or special-case the error path. Clearing it would drop the file that is still on screen.

The test should extend the existing scenario. It opens missing.dat through the menu and takes its error box first. Then F5 must still act on the original path. It should report that path gone after removal and reload its rows when the file returns. The list and its place should stay kept.